Several test files each carry a private copy of the same few helpers: one that builds a path under the `LC_FIXTURES` directory, one that reads a whole file into bytes, and one that writes bytes to a file. The copies have different names and behave differently. Some writers check that every byte was written and some do not, and each file spells out the fixtures subdirectory on its own. I want one shared set of test helpers for fixture paths and whole-file reads and writes. They should behave the same everywhere, so a short write or unopenable file is always reported and new tests do not grow yet another copy.

At the moment the label file tests define `fixturePath(const char*)`, which joins `LC_FIXTURES` with a hard-coded `/labelfile/` prefix. They also define `readRaw`, which expects the open to succeed and returns `readAll()`, and `writeRaw`, which asserts the open and asserts that `write` returned `bytes.size()`. The document tests for `TPLLab` have their own `readAll`/`writeAll`, and that `writeAll` never checks how many bytes went out. The picture loader tests have `fixtureBytes`, with a `/pcx/` prefix built in, and a `writeFile` that also ignores the write count. The printer command file tests have yet another `writeAll` that does check the count, and they pull `readAll` from `lc::test` in the generator fixtures. So the same small job is done four ways, and only some of them would notice a truncated write.

The cause is plain drift. Each test file needed these helpers, and it was quicker to paste them in than to share them. The cost shows up in two places. A test that writes a cut-down label, such as the one that trims seven bytes off the golden file, relies on the file really holding what was asked for, and a silent short write would make it test the wrong thing. And anyone who moves the fixtures layout has to fix several hand-built paths.

I'll put the helpers in one test header, `labeldesigner/TestFiles.h`, under `lc::testing`. It sits in the same `lc::testing` namespace as `goldenLabelFile` and related names. It will provide `fixturePath`, `fixtureBytes`, `readFileBytes` and `writeFileBytes`. `fixturePath` takes a path relative to the fixtures root, such as `labelfile/golden.eti` or `pcx/palette256-8bit.pcx`. It does not bake in a subdirectory, so one function serves every area. I could instead have moved one file's helper with its `labelfile` prefix and added siblings per directory, but that just moves the duplication. The writer should keep the stricter behaviour: it fails when the file cannot be opened and when the written count differs from the size. The reader should report the path when the open fails.

One gtest detail matters. An `ASSERT_` inside a void helper returns only from the helper, not from the test. So a failed write in a test stops at the helper, and the test goes on and then usually fails on the next read or load. That was already true of the old copies, so callers do not change in that respect. In `CheckedInFixturesAreTheGoldenLabel` I compute the path once per fixture name. The `LC_WRITE_FIXTURES` regeneration branch and the comparison then use the same string, and regeneration still writes the checked-in files in place.

Every call site changes: `readRaw`, `readAll` and `writeRaw`/`writeAll`/`writeFile` become `readFileBytes`/`writeFileBytes`, and `goldenLabel()` in the document tests routes through `fixturePath`. `QFile` is no longer needed there, and I'll drop its include. The generator test's `using lc::test::readAll` goes away. Whether `lc::test::readAll` in the generator fixtures still has other users needs a look before deciding whether it stays. The new header also has to be reachable from each test target's include path, which probably means a look at the test build setup.

The existing tests are the main guard. They should pass unchanged: the golden fixture comparison, the read-only and broken-file loads, the failed save that must leave the old label byte-identical, and the picture loader's handling of the truncated PCX. Those pin down that the shared reader and writer move bytes exactly. A mistaken fixture root or subdirectory would surface at once as a failed open with the path in the message.